On the Keys tab, every button in the mouse picture is its own Tab stop. Keyboard users have to press Tab many times to get past the picture. The picture should act as a single Tab stop that lands on its top-left button, with the arrow keys moving between buttons inside it. The keyboard-driven macro test must still reach Back and bind the macro.

Today the test in MacroByKeyboard reaches the Back button by tabbing straight to it with TabTo(kButton, "Back"). That only works because each picture button is a separate stop in the Tab chain. Once the picture is one Tab stop entered at its top-left button, Tab skips Back and the test can't find it that way. So the picture widget has to change to a roving-focus model: one tab stop, arrows inside. The test then follows the path a real user would take: Tab to "Left button", press Left to get onto the side column, and press Down until Back has focus.

I don't want to hard-code the exact number of Down presses, because the button order down the side may shift. The loop is capped at 4 presses and stops as soon as Back has focus, and an explicit assertion fails with a clear message if Back is never reached. The rest of the flow stays as it is: Return on Back, then choosing Macro in the Back combo.